The editor command table only knows the editor's own commands, so the dictionary tools cannot register their commands and cannot be dispatched by id like the rest. Dictionary commands should be looked up through the same table, keeping the dictionary code separate from the editor's command list.

Right now EditorCommands() holds a function-local static map built from a single brace initializer. It lists ids like 54 checkWellformedNess, 57 closeDocument, 138 showImage, 140 lookUpStringInDict and 150 goToBrowser, and then returns a reference to it. No step runs after the literal, so a subsystem such as src/dictionary has no hook to add its entries. Putting them straight into this literal would tie the editor file to dictionary internals. I'll wrap the initializer in an immediately invoked lambda that builds a local map, hands it to a new AddDictionaryCommands declared next to EditorCommands() in the header, and returns it. That keeps the one-time, thread-safe static initialization, so "filled on first use" still holds.

The dictionary side needs to define AddDictionaryCommands. Because it runs inside the static's initializer, it must not call EditorCommands() itself. If it uses insert or emplace, an id that is already in the table is silently kept. A test should check that dictionary ids resolve through EditorCommands() and that existing entries like 140 keep their behaviour.